Today the command-line tools repeat the ranges, steps and start values of each input by hand, in both the parsing calls and the help texts. These copies can drift from what the engines and the window's sliders define. An option value can also differ from the slider's value for the same grid point in the last bits. The options should follow the engine's own field definitions, giving the same values and accurate help.

Right now each command passes literal numbers to readNumber: the fallback, minimum, maximum, step and pattern, for example 3.0, -5.0, 5.0 and kPowerPerSliderStep for --power. readNumber then snaps the value to minimum + round(steps) × step. That is not the value the slider produces. Something like -10 + 53 × 0.2 gives 0.6000000000000014, not 0.6. The element command also converts power and thickness back into slider positions before calling calcCardinalPoints. I want an overload that takes an InputField. It would reuse the range, grid and start checks, then return valueAt(field, positionOf(field, number)), so the result matches the slider to the last bit.

For help, I would add fieldHelp and rangeText, built from formatValue with the display pattern. They leave out a step of 1, and they strip the plus sign a pattern puts on the step, using the same stepText that the error message uses. --thickness needs its own help so the steps can carry the mm unit. The callers in the element and tscherning commands switch to the fields. A test should check that 0.6-type inputs come out equal to valueAt, and should check the exact help strings.